The control panel hardcodes its version line as "tarnik 0.6.0 · build dev" and links the subtitle to a fixed project page. Every build therefore shows the same stale version, and builds that have no public project page still link to a placeholder. The panel should show the version and build details that the build itself supplies, and link the subtitle only when the build names a project page. When it names none, the subtitle "Photogrammetry for Mountain Images" should appear as plain text, not as a link that goes nowhere useful.

Right now the panel file defines VERSION_LINE and PROJECT_PAGE as local constexpr C strings. The footer renders VERSION_LINE through text_element, and the header builds an anchor with class "tag", href PROJECT_PAGE, target "_blank" and rel "noopener noreferrer". Neither value follows the build. I'm moving both out to a shared build-info header under interface/logic, so the build can fill them in and the panel only reads them. In that header I expect VERSION_LINE and PROJECT_URL to be string-view-like values rather than C strings. That is why the footer wraps VERSION_LINE in std::string, and why the href takes std::string(PROJECT_URL). I still need to check how the header defines them.

The real behaviour change is an empty PROJECT_URL. I could keep the anchor and leave href empty, but that makes a link that opens the current page again in a new tab. A plain paragraph is more honest. So I'm adding a small subtitle() helper. It returns a "p" with class "tag" when PROJECT_URL is empty, and otherwise the same anchor as before. Both branches keep the "tag" class, so the styling probably carries over, though a p and an a may differ in default styling and I should check the stylesheet. Putting this in a helper keeps the render chain readable and puts the branch in one place.

A test should pin down both branches. With an empty PROJECT_URL the subtitle is a "p" with no href. With a URL set it is an "a" whose href equals the URL and whose target and rel match. The footer's first hint should hold the build-supplied version string exactly. Related work elsewhere also touches asset serving, for example a favicon.png mapped to image/png in the MIME lookup tests, but that is separate from this panel.